In view mode, clicking a row in a contents or index list on a page does nothing, so readers cannot jump to the listed page. Clicking a row should open that page, the same way other page links work. This is the whole point of a contents list.

Right now PageObjectControls::show builds each control and wires only the plain PageObjectWidget signals (clicked, anchorClicked) to its own signals. The factory is gaining a dedicated ContentsObjectWidget for both Contents and Index kinds. That widget's pageRequested signal would go nowhere, because the controls layer only knows about plain widgets. So I check each control with qobject_cast to ContentsObjectWidget and forward pageRequested to a new controls-level signal, contentsPageRequested(int pageIndex). I declare it next to anchorClicked in the header. PageObjectActions then relays it as pageCodeRequested, which is probably the same path other page jumps already use.

I forward a separate signal instead of reusing objectClicked, because objectClicked carries only the object and loses which row was hit. The widget check is a cast, not a test on the object kind, so both Contents and Index pick it up through the one widget class. Alongside this, a GoToPage menu command is handled in PageObjectActions. It only emits when selectedPage() is zero or more, which covers the case where no row is selected.

A test should pin down three things. Clicking a row emits contentsPageRequested with that row's page index. The signal reaches pageCodeRequested. Non-contents widgets stay wired as before.